The "Bericht" toolbar button opens the report menu only because each caller separately sets the instant-popup mode after creating a dropdown button. That step is easy to forget. The toolbar should directly offer a button whose whole face drops down its menu, so that callers need no extra step.

Right now TFmain builds TBDrucken with ToolBar1->addDropdownButton, passing BerichtMenu, the "Bericht" label and the file icon. It then calls setPopupMode(QToolButton::InstantPopup) so that clicking anywhere on the button shows the menu, not just the small arrow. The comment above says that is the intent. The mode is a property of the button, but it gets set outside the toolbar helper, so any other place that wants the same behaviour has to repeat the call.

I'll add a toolbar method, addMenuButton, that creates the button with instant popup already set, and build TBDrucken with it using the same arguments. The comment stays, since it still explains the choice. addDropdownButton stays for buttons that need a separate default action. The toolbar class needs the new method, and any other callers that pair addDropdownButton with InstantPopup should probably move to it. A test should check that TBDrucken's popupMode is InstantPopup and that its menu is BerichtMenu.